The ad-load request factory decides what to put in a request's slot info by trying each known slot class in turn (reward video, interstitial, splash, banner, native template, native self-render) and pulling type-specific values out of whichever one matches. Adding or changing a slot type therefore means editing the factory as well, and the factory is tied to the internals of every slot class. Each slot should describe its own request fields. The factory should only copy them into the wire message. Request output for every existing slot type must stay the same, and unsupported slots must still be rejected.

Today `fillSlotInfo` sets the slot id and then runs a `dynamic_cast` chain over the concrete slot types. Reward video and interstitial set only `ad_type` and an `ad_count` of 1. Splash sets its type and a count of 1, then calls `writeExpressSize` with its express width and height and `writeLoadType` with its load type. Banner takes its `sizeType` and uses the static helpers on `KavrelBannerAdSlot` to derive width, height and the banner size type value. The two native slots use their own `adCount()`, express size and load type. Anything that matches none of these fails with `KavrelAdLoadRequestFactoryErrorUnsupportedSlot`. The factory has to know every subclass and every accessor, so any new slot type or new field means another branch here.

I want the slot to fill a small plain struct, `KavrelAdSlotRequestFields`, through a virtual `fillRequestFields` on `KavrelAdSlot`. It returns false when the slot cannot describe itself, and the factory keeps raising the same unsupported-slot error in that case. The struct carries an ad type, an ad count, and optional width, height, banner size type, express width and height, and load type. The factory writes each optional field only when it is present. I prefer this to a visitor or a type-to-function registry in the factory. A visitor still needs the factory to list every type. A registry adds wiring for six cases. The struct keeps the proto out of the slot classes, so they never see `adrequest` types, and it keeps the saturation and write helpers in one place.

The ad type is an integer in the struct, and I cast it to `adrequest::AdType`. Each slot's value has to match the proto enum exactly, which is worth checking against the generated header. `ad_count` now goes through `saturatedInt32` for every slot. The full-screen, splash and banner slots should report 1 so their output stays the same. Express size is written only when both dimensions are present. That matches the old calls, which always passed both together, as long as splash and the native slots always fill both. Banner must fill width, height and banner size type from the same static helpers it used before, so those values do not drift. A slot that sets no optional fields, such as interstitial, must leave width, height and load type unset, as it does now.

Other code has to change with this. `KavrelAdSlot` needs the virtual with a default that returns false. Each of the six slot classes needs an override. The new fields header belongs with the slot code under `Sources/Core/Slots`. At the same time I am moving includes to the new layout. Public slot, config and logger headers come from `<KavrelAdSDK/...>`. Internal headers move into `Config`, `Device`, `Network` and `RemoteConfig` subfolders, and request-factory support moves under `Core/RequestParams`. The test files and the loader files that include these headers need the same path updates.

The factory itself still includes the concrete slot headers for now. Only the dispatch logic moves out, and those includes can be dropped later once nothing here uses them.

Tests should pin down the full slot info for each of the six slot types: `ad_type`, `ad_count`, the banner width, height and size type for each banner size type, express width and height, and load type. They should also check that unset optional fields stay unset, for example no width on interstitial. A slot whose override returns false should produce the unsupported-slot error and build no request.